When the unit's reply to a mode query is lost, it reads as unknown, and the update code then treats it as not being in its loader. A DSP image can then go to a unit that is in its loader. The loader ignores it for minutes and the run fails for certain. The update flow should choose what to write from a reliable reading of the unit's mode, even when one reply goes missing.

Today runFullUpdateSequence calls link.askUnitMode() once to pick the order through fullUpdateOrder. After the power cycle it calls it once more, to decide whether the unit is still in its loader. A single lost reply returns unknown. The order then falls back to DSP first, and the check after the cycle does not report wrongModeAfterCycle. The headless path and runSingle make the same single call. I want one shared helper used in all of these places. It asks the unit, asks once more if the answer is unknown, and otherwise falls back to what the link last heard. This needs a remembered mode inside FirmwareManager: it is set on each known answer and during the QEX handshake, and reset to unknown after a QEX write completes, because a power cycle turns that unit into a running one.

I am not retrying in a loop. Each query is a timed wait, so a loop could stall the UI. Falling back to the last known mode covers a persistent silence better. The edge case is a unit that has never answered: the helper returns unknown, which matches the behaviour today. Tests should cover these cases:
- one lost reply followed by "loader" chooses QEX first;
- two lost replies use the last known loader mode;
- after a completed QEX write, the helper no longer claims loader on its own.